The BH reader refuses two kinds of entries that the packer can now produce. Entries coded with the Fuse method (method 3) fail as "unsupported method", and encrypted entries fail with "encrypted entries are not supported". As a result, an archive written with `pack --method fuse --password-file FILE` cannot be read back by this tool. Listing, testing and extracting those entries should work, with the password supplied through `--password-file`. A wrong password should be reported as such, and so should a missing one. Stored and deflated entries, and plain use without a password, should behave as they do now.

Right now `BhReader::Extract` accepts only `kBhMethodStored` and `kBhMethodDeflated`, and it rejects any entry whose `Encrypted()` is true. It then sends the entry to one of two helpers. `ExtractStored` has its own chunked read loop. `ExtractDeflated` wraps `InflateRaw` in a `readPiece`/`deliver` pair. Both helpers read from `entry.dataOffset` and run for `entry.compressedLength`. Both also repeat the same error text for read failures and short data.

The packer now writes Fuse-coded entries and can encipher them with the traditional ZIP cipher, so this reader cannot open its own output. The decipher already exists, but it is a class local to ZipReader's source. I am moving it into a shared `TraditionalDecipher` header so that the ZIP and BH readers use one copy. ZipReader loses its private copy and the CRC table that came with it.

I would rather not add deciphering to two helpers and then write a third helper for Fuse. Instead I merge them into one `Expand` that takes an explicit offset and length plus an optional decipher. Its `readPiece` deciphers each buffer in place right after reading it, before it advances the offset. This works because the cipher is a byte stream whose state follows the data in order. `InflateRaw` and `FuseDecode` both pull input through `readPiece`, so they get plain bytes without knowing about encryption. I am assuming `FuseDecode` takes the same kind of callbacks as `InflateRaw`, which I still need to check. The stored case becomes a loop over `readPiece` and `deliver`. `Extract` does the encryption setup: it reads the 12-byte encryption header, deciphers it with a decipher built from the password, and rejects the entry with "wrong password" if the last deciphered header byte does not match the top byte of the entry's CRC. Otherwise it moves the offset past the header and shortens the length by the same amount. The same decipher object then goes into `Expand`, because its key state has to carry on from the header bytes.

Edge cases:
- With no password, the error is "encrypted: give --password-file", matching the CLI option.
- If `compressedLength` is smaller than `kHeaderSize`, I report a short header before subtracting, so the unsigned length cannot wrap.
- A header read that fails or comes back short is reported at its offset.
- A wrong password is caught before any byte reaches the sink.
- The size and CRC checks after expansion run on the plain output, as they do today, so a corrupted ciphertext still fails there.
- Inflate and Fuse now receive the reduced length, so an encrypted deflate entry also expands correctly.

Beyond this file, the header needs the new `Extract` signature with a `const std::string* password`. It also keeps a three-argument overload that forwards `nullptr`, so existing callers compile unchanged. The header gets a forward declaration of `TraditionalDecipher`, the `Expand` declaration, and a doc comment that now names methods 0, 3 and 8. The CLI list/test/extract paths probably need to read `--password-file` and pass the password through. I still need to check those, along with how ZipReader now includes the shared decipher.

Tests should round-trip `pack --method fuse` with and without a password and compare the extracted bytes. They should include a file that the writer falls back to storing, since that gives an encrypted stored entry. Other cases to pin down:
- An encrypted entry with no password gives the "give --password-file" error.
- A wrong password gives "wrong password".
- An entry truncated inside the 12-byte header gives the cut-short message.
- Plain stored and deflated entries still extract.
- ZIP traditional decryption still passes after the move.